In the statistics top-list cards, a very long album or artist name on a narrow card can crowd out the total time next to it, which then gets squeezed or pushed past the row's edge. A name that does not fit should be cut with "…". The time should always show in full inside the row. When the time later grows longer, it should take its width from the name.

Today TopListRow is a plain QWidget. The name and detail are OneLineLabel children in a vertical column with the bar, and the time is a TextLabel beside that column in the horizontal layout. The labels' size hints compete in the layout, so a long name can claim width the time needs. I am moving the row onto TextPane and painting its texts as RowText layout items. The name and detail use Fit::Elided and the time uses Fit::Whole. The whole text then keeps its width and the elided name yields whatever remains. setEntry now sets the time text before calling textsChanged(), so the layout is recomputed with all three texts current. The header swaps the label members for RowText pointers, which the layout owns, and adds m_column. Because the labels' object names disappear, lookups by name in other tests need replacing; the played-track row tests probably go through part accessors instead.

The test should build an albums card 260 wide holding one very long name with a time of 125 seconds. It checks that nameText stays full while nameShown ends in "…", that the time reads "2min", and that the row's right edge stays inside the card. It then sets the time to 7325 seconds, expects "2h 2m", and waits until the bar, which shares the column with the name, becomes narrower. The shown name must still be shorter than the full name.